The tests that load thousands of layers check two things. They check that the stack is composed only once or twice. They also check that the load finishes within a wall-clock limit scaled for sanitizer builds. On a loaded machine that timing check can fail even when the code is correct. The tests should keep the composition-count check, which is deterministic, and stop depending on elapsed time. Speed should be measured by the load benchmark instead.

Right now manyLayersComposedOnce starts a QElapsedTimer around load_outcome. It then asserts that the elapsed time is under 20000 ms times kSanitizerSlowdown, alongside the check that Compositions rises by at most 2. The count check already pins down the real regression. The old per-element composition made loads slow, and one composition per element would push the count far past 2. The timing assertion adds only noise: it depends on the machine, its load and the sanitizer factor, and it can fail on a busy CI runner with nothing wrong in the code. I could raise the limit instead, but any bound is still flaky, and a loose enough one proves nothing. So I drop the timer, the elapsed variable and the QVERIFY2. I also remove the now unused QElapsedTimer and sanitizer_slowdown includes.

The comment above the test still promises "far less time than a composition per element took". I rewrite it to say what the test actually checks: the same one or two compositions, not one per element. It also points to bench_artwork_load as the place where such loads are timed. The layer count check and the ≤ 2 composition check stay as they are. The sibling load tests for other formats and the update-dialog test carry the same timing pattern, so they get the same treatment. That dialog test keeps its Watchdog, which still ends a run that hangs for minutes.